The app now keeps a real document behind the main window, and the window title gets Qt's modified-mark placeholder. The start-up test still compares the title exactly to "Untitled - Vellumor", so it fails even though the visible title is correct. The test should keep checking the visible title.

The start-up test builds the app, runs InitInstance and compares frame->windowTitle() directly with "Untitled - Vellumor". Once the app creates a document and routes SetDocModified through it, the modified state is shown through Qt's window-modified mechanism. That mechanism needs a "[*]" placeholder in the title, so windowTitle() returns the text with the placeholder while the user sees "Untitled - Vellumor". The exact comparison is now comparing against an internal detail rather than what is on screen.

I remove "[*]" from the returned title and compare the rest with the same expected string. I prefer this to hard-coding where the placeholder sits, because the test only needs to pin down the visible name and app suffix. A short comment explains the strip. The rest of the test, which checks the organization name and the splitter, does not change. A document-loading or open-file test would probably need the same strip if it checks titles.